The OSC cue loop bench treats a start whose first cue reaches the desk after that start's later cues as an ordinary out-of-order fault. That mixes a timing problem with real faults. The first cue is sent from the window on the GUI thread, while the later cues come from the engine's cue thread, so a loaded machine can reorder them.

I want the bench to count these late first cues separately, both per round and in the summary. Each late first cue should be listed with its details, as faults are. The bench should also report how long each first cue takes to be handed off, next to how long it takes to reach the desk. A late first cue should still make the bench exit with 2.

Today `Round` takes the output and one `faults` vector, builds an `EngineSends` recorder that only sees what the engine's cue thread sends, and passes that recorder to `Loop`. The report prints a line per round with its fault count, then a table with an "order" column. It then gives one set of first-cue timings, measured from the command until the cue reaches the desk, and exits with 2 if any fault was recorded. A start's first cue takes a different path from the rest. The window holds it while the show is stopped and hands it to the send threads on the GUI thread when playback starts. The two cues after it come from the engine's cue thread on the output's time. If the GUI thread or its send thread is held up, the first cue can reach the desk after the engine's cues, and the loop reports that as out of order.

That verdict is misleading. Nothing is missing or doubled, and the cue did come from the window. The problem is that two senders raced. I want "order" to mean only a cue arriving after a later one when both came from the engine. A first cue that arrives after the engine's cues should go into its own count, "late first". To tell the two cases apart, the recorder has to see both senders. The shared header therefore replaces `EngineSends` with `Sends`, which records a `From` tag for each send (cue thread or window), along with when the send happened and when it was due. `Loop` takes a second output vector, `late`, next to `faults`.

One alternative is to keep these lines in `faults` with a "late:" prefix. That would blur the per-round fault count and make the test's fault assertion fail on a timing question. Keeping two vectors means each round can report "N faults, M late first" and print the late lines under their own label. It also lets the end of the run list faults and late first cues in separate sections. The bench keeps treating a late first cue as something to act on, so it returns 2 when either list is non-empty. The unit test, which shares the loop, only warns about late lines with `qWarning` and continues to fail on faults. That split fits the purpose of each: the test checks correctness, and the bench measures timing.

The bench also needs to show where the delay arises. `Tally` has to carry a `lateFirst` count and a new `firstHandOffMs` series alongside `firstCueMs`. I'll turn the per-output timing print into a small lambda. It can then print two rows per output, "handed to a send thread" and "at the desk", using the same median, p90, p99 and max quantiles and the same sample count. If the hand-off is already slow, the GUI thread is the one falling behind. If only the desk time is slow, the send thread is.

The summary table gains a "late first" column ten characters wide, placed after "order". The header format and the row format both need one more `%10s` or `%10d` in the same position, or every column after it will shift. The legend below the table also needs a rewrite so that "order" and "late first" each have their new meaning. The file's header comment should list late first cues, the two timings, and the wider exit condition. Round lines still flush after each round, and a round with no starts still throws.

For tests, the existing test should keep asserting that expected equals three times starts and that received equals expected. Its check on sends should count only cue-thread sends and require at least twice the number of starts, since the recorder now also sees window sends, and an unfiltered count would pass too easily. For the bench, running with `--output null` and a small `--starts` should show the new column, both timing rows, and an exit code of 0 when nothing is late.